The program builds and runs only on Linux today, and it should also run on Windows. On that platform the application class depends on Linux-only pieces. It keeps its settings in an XDG config file where Windows programs use the registry. It registers itself with a desktop that Windows does not have. It builds paths from narrow strings, so file names outside the ANSI code page get garbled in messages and when files are opened. Windows users should get settings kept where they expect them, readable error messages, and correct handling of non-ASCII file names.

OpenProfile today puts wxStandardPaths into its XDG file layout and creates the user config folder if it is missing. It asks wxFileConfig for the local file and passes that path to CProfileFile::Open. It then sets up a CWxConfigProfile whose write-failure callback reports the path. It also turns a Damaged or NotAFile problem into a startup message. All of this assumes a config file on disk. On Windows the usual home for settings is the registry, under HKEY_CURRENT_USER\Software\<vendor>\<program>. I want Windows to use the registry, with the same groups and keys as the file, so the rest of the program never has to know which one it has.

On Windows I install a wxRegConfig built from Str::kAppName and Str::kVendorName as the global wxConfigBase, and I wrap it in CWxConfigProfile as before. A registry key cannot be "damaged" in the way a file can, and there is no backup copy to keep. So that branch has no problem message to return and gives back an empty string. The write-failure report still has to name a place. I give it a new string constant that describes the registry key in Japanese, matching the other messages. I keep the whole file-based path as the #else branch rather than trying to merge the two. They share little beyond the profile wrapper, and a CProfileFile abstraction over the registry would be invention. The hardcoded vendor and program names in that constant probably match kVendorName and kAppName, but I should check that.

The second problem is paths. Constructing std::filesystem::path from FromWx(...) hands a UTF-8 std::string to a narrow constructor. On Windows that constructor reads the bytes as the ANSI code page, which mangles non-ASCII names. path.string() on the way out has the same fault. I switch to ToPath and Utf8FromPath from model/Utf8Path.h. I use them when opening the document in PrintAndQuit, when building the PDF target, and in every FormatText argument that names a std::filesystem::path. The same reasoning explains why main becomes a template over the character type, run from wmain on Windows. It also explains why CCommandLine gains a wchar_t overload. Narrow argv would already be lossy before any path is built.

CDesktopIntegration is for registering a program on a Linux desktop from the build tree. It makes no sense on Windows, so I leave out both its include and the call in OnInit on that platform. I keep the CProgramPaths include, since other code still uses it. The same pattern applies in other files. fontconfig and glib are excluded on Windows, CFontSetup resolves each face to itself, and printing to the default printer goes through wxPrinter without a dialog. I still need to check that regconf.h pulls in nothing that clashes with the existing wx headers.

Edge cases follow. wxConfigBase::Set takes a raw pointer and the toolkit owns it, so I release the unique_ptr just as the file path already does. The OnWriteFailed lambda on Windows must not capture a path, because none exists, and it still defers the report through CallAfter. On Linux the folder creation and the switch on opened.problem must behave as they do now. The ToPath and Utf8FromPath changes are meant to leave behaviour the same there, since UTF-8 is the narrow encoding.

Tests should pin down several things. First, that ToPath and Utf8FromPath round-trip a name with Japanese characters on both platforms. Second, that the profile-damaged and profile-unusable messages embed the path text exactly as given. Third, on Windows, that settings written through the profile land under the expected HKCU key and read back through a fresh wxRegConfig.